Drawings with Chinese texts do not survive a round trip. A DXF made in Big5 or GBK comes back labelled ANSI_1252, and an R2018 drawing holding UTF-8 texts is saved as AC1015. Other programs then misread the bytes. Long MTEXT can also be split in the middle of a double-byte character. Texts typed into the host are stored as UTF-8 whatever the drawing's code page is.

Wanted: opening and saving such a drawing, as DXF or as the host's .dwg layout, keeps every text's bytes, the code page and the UTF-8-era version. ezdxf, an outside reader, must read back the same texts it wrote.

Right now the DXF writer's header always puts "AC1015" under $ACADVER and "ANSI_1252" under $DWGCODEPAGE, whatever drawing it writes. The bytes of a Big5 or GBK text may pass through unchanged, but the file then claims they are Windows-1252. For an R2018 drawing it is worse: the UTF-8 texts get filed under a version whose readers decode by code page. Host commands elsewhere add to this. They build drawing strings with toStdString and show them with fromUtf8, which treats every drawing as UTF-8.

I want the drawing to carry its texts as the bytes it was given, along with the code page name it was read with. I will not convert everything to UTF-8 on reading. Converting would make the texts change on a round trip, and it would throw away \U+ and \M+ sequences that are part of the text. So Database gets a dwgCodePage and a dxfVersion, and the writer echoes them. It keeps the version only from AC1021 on, because from R2007 the texts are UTF-8 whatever the code page says. Conversion happens only at the host's edge, through hostText and drawingText. That is why the attribute prompt, the block lookups in WBLOCK and insertion, and the text style prompt need to go through them.

There are a few edge cases. A new drawing has no code page, so it takes the system's. An unknown code page must still produce something writable. MTEXT contents longer than one group are written as group 3 pieces followed by a final group 1. A cut at a fixed byte count can land between the two bytes of a Big5 or GBK character, or inside a UTF-8 sequence, or inside an escape sequence. The splitting has to step by whole characters, which textCharacterLength provides. The host's .dwg layout must also store the code page and version. The test reads it back and expects both.

For the test I compare against ezdxf rather than against myself. ezdxf makes three fixtures: Big5 and GBK at AC1015, and UTF-8 at AC1032. A texts.py script prints "CODEPAGE" plus each text's location, hex bytes and decoded characters. In the test, drawingTexts produces the same description from a Database. It walks ATTDEFs in named, non-layout blocks, and in model space it walks TEXT, MTEXT and the attributes of block references. Hex bytes pin down the exact storage, and the decoded column pins down hostText.

The test reads each fixture and expects the same description. It saves to DXF and to .dwg. It has ezdxf read the saved DXF, then reads both files back and checks the description and dxfVersion for each. Since the 720-byte MTEXT must be split, I also write DXF to a string and pull out the MTEXT group 3 and 1 values with a small line-pair parser. I check that there are at least three pieces, each at most 250 bytes. Each piece must also convert from the case's code page to UTF-8 without failure; a failed conversion is what a cut inside a character looks like.

I also assert that the written text contains no "\U+". A writer that escaped characters it thought unrepresentable would still decode correctly through hostText, but it would change the bytes.